The struct that pairs a property id with its getter and setter is named as if it were a specification. It is really one concrete row of a class's property table. Rename it so that readers of ExtendRows and Row() see plainly that these are the table's own entries, not a separate spec layer.

PropertyRowSpec holds an id, a PropertyGetter and a PropertySetter. The Row<Id, Getter, Setter>() template builds one, with either accessor left null when the template argument is nullptr. ExtendRows copies the base's PropertyRows. It then walks the initializer list, fails if an id is given twice, and writes each item into rows[id] as a PropertyRow. The value is an entry of that table, so "Spec" suggests a layer of description that does not exist. I am renaming the type to PropertyRowEntry and the loop and template locals from spec to entry. A typedef kept under the old name would leave two names for one thing, so I am not adding one.

Behaviour does not change. The duplicate-id failure message, the static_asserts in Row() and the LT_NONE early return all stay the same. The header declaration and the definition must change together. Any other files that spell PropertyRowSpec directly still need a search. Callers that use only Row<...>() in braced lists are unaffected. Existing tests should pass as they are; a clean build is the real check.